Server notices from PostgreSQL are forwarded to the activity log only if this file can dig the raw PGconn out of the Qt driver handle on its own. That type-name check belongs in one shared place, so other database code can reach the connection the same way without copying the logic.

Right now forwardServerNotices pulls the handle from db.driver()->handle() and checks that it is valid. It accepts the type name only if it is "PGconn*" or "pg_conn*", because the driver registers it under the struct's own name. It then casts the stored pointer and installs onNotice with PQsetNoticeProcessor when the pointer is non-null. The code is right, but it is private to this function. Anything else that needs the libpq connection would have to repeat the same fragile type-name comparison.

So I'm moving that extraction behind postgresConnection(db), declared in db/pgconnection.h. It returns the PGconn or null, and the null covers three cases: an invalid handle, a non-Postgres driver, and an unopened connection. This function then just installs the processor when it gets a pointer. The behaviour must stay the same. A test should check that a non-Postgres or closed database yields null and that nothing gets installed.